The demo price service's price drift only ever brings in sellers who look like the usual ones: short ASCII names, priced in the site's own currency. Real marketplaces are not like that. Sellers have umlauts and other letters beyond ASCII, long company names with punctuation, and some sell across the border in their own currency. Sellers who turn up as prices drift should look like that, and on a euro site some should quote prices in another currency at a sensible exchange rate. Then clients that read the service's answers are tested against names and currencies they will really meet.

In `PriceService::answer`, each offer step builds a list of sub-sellers. The first `subs` of them are the usual sellers, and one in five of those is dropped. Now and then one more index past `subs` is added as a seller who turns up. Every seller, newcomer or not, gets its host name from `kSellers[(h >> s) % 9]` and is labelled with `site->currency`. So a newcomer is just another plain ASCII name already in the pool, priced in the site's currency. Nothing in the answer ever carries a non-ASCII name or a second currency. That is the gap.

I want to keep the existing choice of who turns up and where it sits, and change only how a newcomer looks. A seller index `s >= subs` marks a newcomer. For those I pick from a small table of realistic sellers, using `(h >> s) % std::size(...)`. That keeps the choice deterministic per product and step, as the usual sellers are, and `std::size` needs `<iterator>`. Each entry has a name, an optional currency (empty means the site's own), and a price rate in hundredths of a percent. The table holds German names with umlauts and ß, a very long name with an en dash, parentheses and a comma, a Polish name in PLN, a Danish one in DKK, and a British one in GBP. I could instead add such names to `kSellers`. But that would change the usual sellers' names in every answer, and it still would not give a currency per seller. A separate table touches only newcomers.

The price is still computed by `drifted` first, so newcomers drift like everyone else. After that it is scaled by the rate with rounding, `(cents * rate + 5000) / 10000`, and clamped with `std::max(1LL, ...)` so a tiny price never rounds to zero or below. The rates of 10000 for same-currency sellers leave the price as it is. The currency field falls back to `site->currency` when the newcomer's currency string is empty. The URL still uses the seller index, so offers stay distinct. The comment on the seller loop should say that the one who turns up is a newcomer.

The test around price drift should pin down two things. At least one answer has a `"host"` value with a byte beyond ASCII. And on the euro site (`&site=44&`), the `"currency"` values across the answers number more than one. The assertion message should print the set, so a failure shows which currencies did appear.